The GPX writer can emit waypoints and tracks, but it cannot emit routes. A polyline can only come out as a track with one segment per path. Some GPS receivers and planning tools expect routes, so users need a way to write polylines as GPX routes, with one route per path. Each route should carry the feature's name lines and one point per vertex, and optionally an elevation. Route points need the same coordinate formatting as track points. A route left open when writing stops must still be closed properly, just as a dangling segment or track is today.

GpxWriter has two trackPoint overloads. The one with elevation writes "<trkpt lat='" through a chain of Write calls, then appendCoordinate, then "' lon='", the second coordinate, "' ><ele>", the elevation, and finally "</ele></trkpt>\r\n". The one without elevation is a faster path. It reserves space with room for its open, mid and close strings plus two kMaxCoordinateText, then memcpys the pieces, and its open/mid/close literals are constants local to it. closeOpenElements only knows about m_inSegment and m_inTrack.

A route point has exactly the same shape as a track point; only the tag differs (rtept instead of trkpt). Rather than copy both bodies under new names, I'll pull each into a private pointLine overload that takes the opening and closing text as parameters. Only the mid "' lon='" stays a constant. Then trackPoint and routePoint become one-line calls, and the buffer arithmetic in the fast path is unchanged because it already sizes from open.size() and close.size(). Keeping two pointLine overloads preserves the split between the elevation and non-elevation paths. Merging them would either slow the common case or complicate the fast one.

beginRoute writes "<rte>\r\n" followed by the caller's name lines and sets m_inRoute. endRoute writes "</rte>\r\n" and clears it. closeOpenElements then ends an open route after segment and track. A route never nests inside a track, so the order among them doesn't matter. The header needs the new declarations and the flag. The feature converter needs a Routes pass between waypoints and tracks, since GPX 1.0 ordering requires that. Tests should check that route point text is byte-identical to track point text apart from the tag, both with and without elevation. They should also check that an interrupted route is closed, and that track output is unchanged by the refactor.